The command-line flasher, zorflash-cli, only builds and behaves correctly on POSIX today, and we want it to work on Windows too. Three things break there. The file name is taken from the path by splitting on '/' only, so a path written with backslashes keeps its folders. Startup ignores SIGPIPE, which Windows does not have. Arguments come in through argv, which on Windows is not UTF-8. We want the same tool, with the same exit codes and options, to run on Windows while POSIX behaviour stays as it is.

Right now main calls ReserveStandardStreams and then std::signal(SIGPIPE, SIG_IGN), so a pipe closed by the log reader (such as `| head`) cannot kill a flash halfway through. After that it hands argc/argv straight to CLI11. SettingsFor fills settings.fileName by hand, with find_last_of('/'). On Windows each of these is wrong. There is no SIGPIPE. The path may use '\\' as its separator. The narrow argv is in the active code page, not UTF-8, and everything downstream treats file paths as UTF-8 strings.

Scattering #ifdefs through main would be the wrong fix. I want to move each concern behind a platform call, which is the direction the other files already take with StandardStreams and the socket layer. The console setup, including ignoring SIGPIPE on POSIX, goes into PrepareConsoleProcess in platform/Console.h. The file name comes from PathFromUtf8(file).filename() and then Utf8FromPath, so std::filesystem applies the system's own separators: '/' on POSIX, and both '\\' and '/' on Windows. The arguments come from CommandLineArguments(argc, argv). I expect that returns the UTF-8 command line on Windows and argv unchanged on POSIX. I then build a vector of const char* for app.parse. The strings in `arguments` must outlive the parse, and they do, because the vector lives in main's scope.

There is one edge case. The argument list can be empty when a process is started with no argv[0]. CLI11 expects a program name first, so in that case I push "zorflash-cli" in front of the arguments. With <csignal> no longer used here, I drop the include.

Tests should pin down a few things. fileName is the last component for a plain name, for a '/'-separated path, and, on Windows, for a '\\'-separated path. Non-ASCII path arguments reach settings.filePath intact. An empty argument list still parses, and a usage error still gives the usage exit code.